Toggling the side panel should leave the town's view exactly the same size: the window widens by the panel when it opens and narrows by the same amount when it closes. Today the view's width drifts when the panel is shown, because the splitter between the panel and the view is not counted. Separately, setting a custom error spread does not redraw the main view, so the new level only appears after some other repaint.

Today `show_panel` records the view's size, shows or hides `dock_`, and on showing grows the frame by `dock_->sizeHint().width()`. That hint leaves out the separator the style draws between dock and central widget, so the view comes out a few pixels narrower or wider than before. On hiding it already does a two-step resize back to the old view width, which works but does not match the show path. The old code assigns `panelShown` in two places, once in the early return and again after it, so the bookkeeping is split. My plan is to set `panelShown` up front and return early when there is no frame or nothing changes. Then I resize by a guess: the dock's size hint when showing, minus the dock's current width when hiding. Next I force `frame->layout()->activate()` so the central widget's geometry is current, and correct by however far `view->width()` has moved from the saved width. That handles the separator for any style without hardcoding its width, and the same code serves both directions.

Edge cases: a minimum width or the screen edge may clamp the resize, and then the view width cannot be restored exactly. That is acceptable. Including `QLayout` is needed for `activate`. In `set_custom_error` I call `present_frame(app_)` after `set_error_level`, probably so the view repaints at once. A test should toggle the panel on and off and assert that the view width is unchanged each time.